The record of what IP_PKTINFO reports for a received datagram, and the code that reads it out of a recvmsg control block, live in the socket header. Code that only needs this record has to pull in the whole socket layer. The record and its reader should be usable on their own, apart from the socket wrappers.

Right now the socket header declares PacketInfo next to ReceivedDatagram and the receive and send calls. PacketInfo holds the interface index, the local address a transfer socket binds to, and the header's destination, with a defaulted equality. readPacketInfo, which parses the IP_PKTINFO record from a control span field by field, is declared in the same header. Both are pure data handling with no descriptor involved, yet anything that wants them drags in the socket API. I am moving the struct and readPacketInfo into core/host/packet_info.hpp. I keep their names, fields and signatures, so callers only need the new header.

The socket header then includes the new header, because ReceivedDatagram probably still carries a PacketInfo. That keeps existing users of the socket header compiling without edits. The definition of readPacketInfo has to move to a matching source file, and the build needs updating to list it. Its tests should probably move too and include only the new header. They should pin down that a well-formed IP_PKTINFO block yields the expected index and both addresses, and that an empty or foreign control block yields nullopt.